A head move that goes off the left end or uses an unknown letter currently raises a failure out of the tape. The engine is meant to return failures rather than raise them. It needs to learn how a move went, without unwinding, and report which tape failed and why. Building an input tape straight from a word of the tapes file should also be possible.

Today `Tape::move` takes a letter and raises a failure in two cases: 'L' on cell 0, and any letter other than 'L', 'R' or 'C'. The tests catch these with `failureOf` and compare the message text. The engine is becoming a pure step function that returns its outcome, so a raising tape cannot stay. It would force a catch around every head move and lose which tape failed. I'll make `move` return a small enum with three values: moved, off the left end with the head left on cell 0, and no such move with nothing changed. `moveHeads` can then stop at the first tape whose move is not kMoved and hand back its index. A single bool can't tell the left end from a bad letter. The engine can tell them apart from the letter, but the enum makes the tape's own contract explicit.

The edge cases to keep: the left bound is index 0, whatever that cell holds, and a bad letter must not grow the tape even when 'R' from that spot would. The tests should check the returned value, that the head stays at 0, and that cells and head are untouched for bad letters. The failure texts kLeftEnd and kBadMove stay, since callers probably still print them. I'll also add a constructor that puts a word's bytes on the tape, head on cell 0. Its behaviour needs checking against how input tapes are built now.